The idle-frame tests that check a time-dependent text redraws only when it actually changes are flaky. Right now they count every frame the editor draws while the clock advances. If something unrelated draws during that window, such as a library scan finishing and redrawing the whole view, the test sees an extra frame and fails. It should instead check only the status line's age text and the search box's caret blink. That way an unrelated redraw cannot cause a false failure.

The helper IdleEditor::framesOverSteps snapshots view->framesDrawn(), advances nowMs by stepMs for the given number of steps, and settles after each one. It returns how much the view's total frame count grew. The two checks in TextsThatChangeWithTimeDrawWhenTheyChange rely on that total. One expects 3 frames over twelve 250 ms steps as the result age crosses whole seconds. The other expects 6 frames over sixteen 200 ms steps as the caret blinks. Any other redraw in that time also adds to the total. A library scan ending during the status-line check draws a whole frame of its own and pushes the count past 3.

The fix is to count the frames of the one element under test. Wherever the view records a redraw of the status line or the search box, it also needs to bump a per-element counter, here statusLineFrames() and searchBoxFrames(). That view-side work needs a look to make sure the counters tick exactly when that element's area is drawn, including full-frame draws. I then have framesOverSteps take a pointer to a const member function of ui::KelvoView returning int, and call it before and after the steps. I could add a separate helper for each counter, but one helper taking the counter as a member pointer keeps the settle-per-step loop in one place.

The expected numbers, 3 and 6, stay the same. The test should still fail if the status line redraws between whole seconds or the caret redraws between blink edges. I'll add a comment next to the status-line check saying why it counts that element's frames rather than all of them. Other callers of framesOverSteps, if there are any, need updating to pass a counter.